The controller registry still carries a mutex and off-thread handling in webController, plus a thread note on setDebugInformation, as if a debug overlay worker still calls into it. Everything now runs on the GUI thread only. The registry should be plain single-threaded code that says so, without locking that no longer serves a purpose.

Today the registry's header says webController may be called from other threads. Off the GUI thread, webController answers the current controller or none and never creates one. m_mutex guards m_webController in the destructor, in webController (including the catch path that resets the member when load throws) and in unload. The controller's header likewise says setDebugInformation may be called from a worker and that the view's function is then invoked queued. Since nothing calls these from another thread any more, the lock and the thread check are dead weight, and they make the code harder to read. I drop the mutex, the QThread check and its include, and rewrite both headers' thread notes to say GUI thread only.

Two orderings must stay, and I comment them now that the lock no longer explains them. webController stores the new controller before load, so a re-entrant call during loading gets the same instance. unload moves m_webController out before the controller is destroyed, so nothing its destruction triggers sees it half gone. A test should check that a re-entrant call returns the same controller, that a throwing load clears the member, and that unload clears it before destruction.